A foreign tax credit typed in the interview does not reach the minimum tax; the user has to run the estimator again to get it figured. Separately, whole-dollar screens show 712.50 as 712, when the 1993 instructions round fifty cents up. Both make the screens disagree with the forms.

The interview shows the alternative minimum tax summary before it asks for the foreign tax credit. So the minimum tax is figured without the credit, and the only way to bring it in is to rerun the estimator through menu T. I can't just ask for the foreign credit earlier. The care credit's room is measured against the minimum tax before its foreign tax credit, so that order has to stay. Instead, once a nonzero credit is typed, I refigure the minimum tax with it and show its summary again. A credit of zero shows nothing extra. A credit larger than the tax must not leave a negative regular tax for the minimum tax to make up, so the alternative minimum tax there should stay 0. Every scripted walk that types a nonzero foreign credit now needs one more Enter, including the kParents stops in this file.

The whole-dollar screens probably round with a half-to-even or truncating format, so 712.50 prints as 712. I'll round fifty cents up for display only, keeping the stored amounts to the cent. That moves the elderly credit's "before limitation" row here from 712 to 713. Tests should pin the rounded rows, the unrounded record values, and the refigured minimum tax.